A VST2 plugin that has already played at its default settings, then been switched off and on again via effMainsChanged, should take recalled programs or chunks at once, sounding as if they had been held from the start. Today nothing covers this cycle, and a host that re-enables the plugin before restoring a session could hear the wrong sound.

The test ProgramsAndChunksRightAfterSwitchOnSoundAsIfHeldBefore covers a fresh handle that is started and then recalled. It checks that playback matches the expected output, with an empty recall::difference. It does not cover a plugin that has already rendered audio and then gone through effMainsChanged off and on. In that case any settle or smoothing state left over from the earlier playback could make the recalled settings ramp in instead of applying at once. The engine side probably needs the reset on switch-on to drop pending settle state, so the first real block takes its settings directly.

In the same loop, I open a second EffectHandle, start it, play it at the defaults, send effMainsChanged 0 then 1, recall, and compare against the same expected output. I reuse the existing helpers, and give the expectation its own failure message naming this case. The engine-level test also guards that the first block after reset builds its settings without allocating.